The PulseAudio capture tests only run against a bare PulseAudio daemon, but most desktops now run PipeWire with its PulseAudio front end. We have no coverage showing that capture works there, or that it recovers when the server restarts or the output device changes. PipeWire behaves differently. When the last sink is unloaded, its session manager substitutes a dummy output. For a moment it may also still name a sink that is gone. The capture and recovery tests should run against both servers, and the expectations for each should match how that server really behaves.

Today every capture test builds a PulseServer with default options. That always means the PulseAudio daemon. The signal test is parameterised only over sink formats, and its name generator uses only the format string. The four recovery tests are plain TESTs. The last of them, LosingTheOnlyOutputDeviceGivesFailedUntilOneIsBack, expects this sequence: unloading module-null-sink gives Failed with "PulseAudioServerInfo returned no output device.", and reloading gives Failed, Starting, Running. That sequence is PulseAudio-specific. On PipeWire, WirePlumber puts a dummy sink in place, so capture should simply follow it and keep running.

The helper now takes a daemon choice in its Options, with pulseAudio as the default. So the change here is in how the tests are parameterised. I add the daemon as a field of SinkFormatCase and set options.daemon from it. The existing six formats stay on PulseAudio, and I add one PipeWire case with float32le. A single PipeWire case is enough: pipewire-pulse handles format conversion itself, and the aim is to prove the path works, not to repeat the format matrix. The generated test name has to include the daemon, or the two float32le cases would collide. I prefix it with a readable name, and I put that in a small helper that the recovery suite reuses.

For recovery, I turn PulseCaptureRecovery into a fixture parameterised on the daemon, with a static serverOptions() that reads GetParam(). The body of each of the first three tests only changes its construction line. Then I instantiate it for both servers. The tests that start the server later, stop it mid-capture, and follow a second null sink should hold on both servers as written.

The lost-device test needs two branches. On PipeWire, after the unload I pump messages for the capture's device-switch grace period plus the playback settle time. Then I check three things. The default sink is no longer ours. There are either no new state reports since Running, or the last report is Running. The engine itself is Running. This allows a transient report during the switch but not a lasting failure. On PulseAudio the old Failed assertion and its text stay. I take the index where the device went down after either branch.

Reloading also needs care on both servers. A freshly loaded null sink may not become the default at once, and capture may need a moment to move back to it. A single playAndCapture call could therefore come back short. I retry it under pumpMessagesUntil, within generousWaitMs, until all the low-then-high bursts are found. Then I check their order and level, check that the engine is Running, and check that no Failed appears after the down index. On PipeWire this is the property that matters: the brief moment when the server still names the vanished sink must not surface as Failed. The capture side's new grace handling for missing or NOENTITY sinks is meant to cover this.

I rename the test to LosingTheOnlyOutputDeviceAndGettingItBack, because it no longer always fails. What it should pin down is this. On PulseAudio there is still an explicit Failed with the exact text. On PipeWire there is no lasting Failed, no Failed at all once our sink is back, and the engine ends Running. On both, bursts are heard correctly on our sink once it returns.